When the server accepts connections but refuses records because of its own state (a missing permission, a read-only server), live records come back as refused instead of waiting in the spool. The reconnect pause also drops back to its shortest value on every connect, so such a server is asked again and again. Two hosts running under the same identity can quietly take each other's rows as "stored before". I want these records kept in the spool and retried with a growing pause, and a second live host under one identity refused at start with a clear message.

Today `insertRows` treats a refusal as the row's fault unless the sqlstate is 42P01 or 42703. Those two, a table or column gone, it turns into kUnavailable and closes the connection. Any other refusal that is not a row fault, such as a permission error or a read-only standby, reaches the caller of a live record as kRefused, and the record is probably not spooled. `forwardSpool` does handle that case, but only for rows already in the spool: it keeps them and pauses. I want one rule in one place. If `isRowFault` says the row is not to blame, the outcome becomes kUnavailable and goes to `lostServer`. `lostServer` closes the connection, so the next connect also rebuilds a dropped table or reaches a new primary. `isTableGone` is then no longer needed. Since `forwardSpool` only ever sees kRefused for real row faults after this, its non-row branch goes away and a refused spooled row is always set aside.

The backoff has a second problem. `connected()` sets `pause_` back to `kFirstPause` and clears `lastFailure_` every time a connection opens. A server that takes connections and then refuses every insert therefore gets asked every 250 ms. I want to reset the pause only once a batch actually commits, in a small `storing()` step. A `connectFailed_` flag keeps the "connected again" log line and the "cannot be reached" prefix correct. `lostServer` takes a `refused` flag so the log says the server refuses records and that they wait in the spool, rather than calling it a lost connection.

Two hosts under one identity are the subtler case. When an insert hits an existing key, the code looks up the row and marks the result `storedBefore` no matter whose row it is. If that lookup fails, it still reports the result as stored with an empty id. I plan two guards. First, each new connection takes the identity's advisory lock through `table_.claim` inside `prepareSession`, with a transaction-local `lock_timeout` of 500 ms so a session the server has not yet ended after a restart is tolerated. A 55P03 then becomes a refusal that names the service, host and site and suggests setting "site". Second, the lookup has to say whether the existing row is this same record. The table code needs a look to confirm it returns that as a second column. A mismatch becomes a kRefused 23505 collision, never "stored before". A failed or empty lookup becomes kUnavailable so the record is retried from the spool instead of being assumed stored.

When the spool cannot be shrunk after a commit, the code currently logs on every attempt and waits a fixed `kLongestPause`. Because `storing()` has just reset the server's pause, this case needs its own growing pause, `spoolPause_`, starting at one second and doubling up to the same cap. It should log once per distinct error and reset once removal succeeds.

While the writer waits out a pause, it wakes only for a new record or at the pause's end. I want it to wake at least every second and call `spool_.watch`, so a spool deleted underneath it is reported promptly, logged once per distinct error. The wait and the watch happen with the lock released. Separately, the connect logs can include `connection_.sessionLimits()` so the keepalive and idle-in-transaction settings in force are visible. The header also needs `identity` in `WriterSettings`, and the plugin must fill it in.

Tests should pin down several things. A permission error on a live insert must come back kUnavailable and be spooled. A server that refuses every insert must see attempts spaced by the doubling pause, not by 250 ms. A second writer with the same identity must fail `start` with the identity message. A key that collides with another record must be refused as 23505 with the row left in place. A failed spool removal must back off and log once. A refused spooled row must be set aside while the rows behind it go on.